AVM1 scripts get `super` wrong in multi-level class hierarchies. A method or constructor reached through `super` resolves its own `super` by guessing where the function sits on `this`'s chain, so inherited calls can land on the wrong level or loop. Try blocks also mishandle jumps out of a part and throws that a finally's return swallowed in a called function. Flash content that relies on these behaviours should run as Flash runs it.

Today prepareActivation finds a function's home prototype through homeOf. It walks `self`'s chain looking for the object that holds the function, or falls back to the function's own prototype. With several levels that all call `super`, that search keeps answering relative to `this`, so super() inside a parent constructor can point back at the same level. I would rather say where `super` looks at the call site. A SuperBase comes in through callValue, enterFunction and prepareActivation, defaulting to "from this". SuperObject supplies a Given base for super() and for super.method. From version 7 a method found further up has its base above where it was found. The interpreter header then needs the extra enterFunction parameter and a constructing() accessor for the running frame.

In tryBoundary, leaving a part's range by any pc other than its end should pop the try without running its finally. A return out of a finally in a callee can leave a pending throw behind. That is m_strayThrow. The next catch reached then runs with an undefined value, which means the header needs enterCatch. The flag has to be cleared at the outermost runBlock. Tests should pin down three-level super chains in versions 6 and 7, a jump out of a try, and the stray-throw catch.